When a table is saved under a name typed without an extension, it ends up with no ".tbl" suffix, so the program cannot find it again as a table. Save dialogs should be able to add a default extension to such names. The scripted test platform's description of file dialogs should report that suffix, so tests can check it.

ScriptedPlatform::File turns a FileDialogRequest into a single line of text. That line gives the kind, the title and the filter, and says whether the file must exist, which name is proposed and whether overwriting is confirmed. The request is getting a new defaultSuffix field, and the table save dialog will ask for "tbl". Unless the scripted description mentions that field, a test cannot tell a request that asks for the suffix from one that does not. The real QtPlatform handles the field with a QFileDialog that adds the suffix itself, so its overwrite question names the real file.

I'm adding a seventh placeholder that prints ` adding ".tbl"` when the suffix is set and nothing when it is empty. Requests without a suffix keep their exact current text, so existing scripted expectations still hold. A test should check the table save dialog description, including the proposed name, the overwrite wording and the suffix wording, in that order.